The application's test programs all run against one shared X server. When several run at once, their windows take keyboard focus from each other and cover each other's pictures, and on a loaded machine the server may refuse a connection for a moment. Tests then fail in ways unrelated to the code under test. Each test program should get an X server of its own, the way the program harness already does for the program it drives. Runs prepared deliberately for two screens should keep using the display they were given.

The ProgramHarness constructor starts Xvfb itself. It opens a close-on-exec pipe and posix_spawns Xvfb with -displayfd pointing at the pipe's write end, kept across exec by a dup2 onto the same number. It then polls the read end, for up to 30 seconds, until a newline arrives, and builds displayName_ from the digits it read. The destructor sends SIGTERM and waits on xvfbPid_. The test entry now needs exactly the same kind of server, so I don't want a second copy of this pipe-and-poll code. I'll move it into a shared PrivateXServer type, with ready() and name(), that both places use.

In the harness, the server_ member replaces xvfbPid_. If the server isn't ready, the constructor returns early as before, leaving display_ null. Otherwise it takes displayName_ from name(). Stopping the server moves out of the harness destructor, so PrivateXServer's own destructor probably has to do the kill and waitpid. I'll need to check that. The harness closes display_ in its destructor body, and server_ is destroyed after that body runs, so the connection closes before the server goes away. In the test entry, useOwnDisplay skips everything when DORV_TWO_SCREENS is set. Otherwise it heap-allocates a server that is never deleted, because objects that outlive main may still talk to it. It sets DISPLAY only if the server is ready, so a missing Xvfb falls back to whatever display was already set. waitForDisplay stays, now covering a server that has only just started.

Tests should pin down a few things. Two harnesses should get distinct display names. A harness whose server failed to start should end up with no display_. And a test binary run with DORV_TWO_SCREENS set should keep the DISPLAY it was given.